In cross-tab-like reports built with vertical bands, aggregates in cells of a horizontal band go wrong. A cell on a vertical group footer and a cell on the vertical footer, both with the same function and expression on the same horizontal band, cannot be told apart, so both read the same item. A vertical group footer's cell should total the columns of its own group, not a single column. Its row subtotals should restart after each group while the footer's grand total goes on. Pages too wide for their vertical bands also need the totals put back to their starting state each time the page is output again for the next set of columns.

Today the aggregate list matches an item by parent band, function, expression, optional data band and flags, with a single FVColumn slot. A memo's holder only sets FVerticalCell. Two cells such as [SUM(Qty, VData)] on a vertical group footer and on the vertical footer match the same lookup, so the first item found answers for both. Value() also reads only one column slot, so a group footer spanning columns 1 to 2 cannot get AVG or MIN over those columns. Reset(ParentBand) restarts every item on the band, and that would wipe the per-column totals the group still needs.

I will store the holding vertical band on each item in FVHolder, nullptr for memos on horizontal bands, and make the long GetValue compare it. GetValue also takes a VColumnLast, and Value() merges slots FVColumn through FVColumnLast, clamped to the slot count. The name-based GetValue has to clear FVColumnLast so a range left from an earlier call does not leak. For restarts I need something narrower than Reset. ResetCells restarts only items on that parent band whose holder is the given vertical band and whose data band is vertical, meaning the row subtotals. Per-column totals of horizontal rows are read by range and stay. For column sets, a snapshot of all items (Values/SetValues) is simplest. SetValues ignores a snapshot whose size no longer matches.

The engine has to pass FCurVBand and the group's column range in GetAggregateValue, and ShowPage has to restore the snapshot before each further set. A test should put AVG, MIN and SUM-over-VData memos on a vertical group footer and a vertical footer. It should feed rows in several columns and check range AVG/MIN, slot 0 as all columns, and Null for a nullptr holder. After ResetCells the group's SUM should be 0 while the footer's stays 20 and the column MIN stays.